Several small problems in the main window need fixing. The Homepage and Forum menu items do nothing visible when no browser can be launched; the user should at least be told the address. Alt+C opens the Compiler menu instead of doing block select in the editor. Editor keys can swallow the window's own shortcuts. The status bar cuts off long "Line …, Column …" text. The Open dialog always starts in the same place instead of where the user is working. Pressing Help inside the editor should reliably show the command reference.

Today the main form opens the homepage and forum by calling QDesktopServices::openUrl directly, and it throws away the result. If no browser is available, nothing happens at all. I want a single OpenWebPage helper that both actions call. When opening fails, it shows an information box through FPrompt that includes the address, so the user can copy it. To make this testable without starting a real browser, the URL opener comes from the setup struct as FOpenUrl. When the setup gives none, it falls back to the QDesktopServices call. The constructor builds it next to FPrompt, so a test can pass an opener that returns false and then check the message text.

The Open action currently builds the dialog, its filter string and its reverse-order loop right inside the form. It never passes a start folder, so the dialog has no idea where the user is working. That logic belongs in the workspace, which knows the current document. The workspace can start in that document's folder, fall back to the last folder it used, and report files that fail to load. So OpenFileActionExecute becomes a one-line call to FWorkspace->OpenWithDialog(). The first file in the dialog's list still needs to end up current, so the loop keeps its last-to-first order. The compile flow's manual save dialog can then ask the workspace for the same folder instead of passing an empty string.

Keyboard conflicts come next. The Compiler menu uses "&Compiler", so Alt+C goes to the menu bar, but Alt+C is block select in the editor. I move the mnemonic to the o in "C&ompiler" and leave a comment saying why, so nobody moves it back. The opposite problem also exists: once all actions, including the bookmark actions from FDocumentPopup, are added to the window, the editor can still eat their key sequences. After those actions are added, I collect every action's shortcuts into FEditors->ReservedKeys. The editor factory probably uses that list to pass those keys on to the window. I still need to check how the editors read it, and whether actions added later also need registering.

For Help, the handler called showComrefActionExecute when the editor had focus. That action probably toggles the reference pane, so pressing Help twice could hide the reference again. Calling FPanes->ShowRightPage(TSidePanes::rpCommands) always brings the commands page to the front, whatever state the pane is in.

Cosmetic fixes: the status panels used setFixedWidth(125) and setFixedWidth(50), and the first panel was skipped because its width is 0. A fixed width clips large line numbers, so I switch every panel to setMinimumWidth. The first panel's minimum of 0 does no harm, and the panels can now grow with their text. I set the tool button style to icon-only so the toolbars don't show text next to the icons. The close bar's single button gets a 16×16 icon size so it doesn't sit taller than it needs to. Actions now take their icons from KrelIcon instead of ActionIcon, and I need to confirm every definition.Icon name resolves there.

Tests should cover these points. An injected opener that fails must produce the message containing the URL. A successful opener must produce no message. The open dialog must start in the current document's folder, and a file that fails to open must report its error. Checking the shortcut-reservation list and the Compiler mnemonic may only be practical in a form-level test.